The song-queue vocabulary across the codebase is inconsistent. The per-entry type is called ReserveSongParameters and its list ReserveSongParametersContainer. Device methods use a reserve prefix (reserveSong, reserveClear, reserveModifyKey and others), and the queue part has reserv and reservClear. Yet everything around them speaks of a queue. We want one queue naming everywhere, including the header these tests include, so the API reads as what it is and the tests stay in step with it.

This test file exercises the per-entry parameter type. It checks that a default-constructed entry has num, key, tempo and melody at 0 and lineCount at LineCountOption::Default. It checks that a container sized up front to 3 holds such defaults. It checks that the constructor keeps the argument order (num, key, tempo, melody, lineCount), and that swapping key and tempo makes the entries compare unequal. It also checks that the container travels through QVariant, which queued connections need. None of that behaviour should move. The only thing wrong is the name: "reserve song parameters" says nothing about it being an entry in the queue, while the surrounding device and model code is becoming queue-based.

So I rename the header include to queueentry.h, the type to QueueEntry and the container to QueueEntries. I keep the constructor signature and the metatype registration, so the QVariant round trip still works under the new name. The metatype declaration probably needs updating in the header itself. The other tests move in the same pass, to VynDeviceControl::queueReported, queueSong, queueClear, queueModify* and queueMove, QueueModel, queueUndo, and the queue part's add and clear. A partial rename would leave the build broken. I leave the test method names as they are for now, since only types and includes have to change here. The assertions stay identical, so a green run shows the rename preserved defaults, ordering, equality and variant transport.